On the Gantt chart, the user can drag or zoom the time axis with the mouse wheel without any limit. Zooming in can shrink the range below a second, and zooming out or dragging can push it past the years 1 to 9999. The axis then shows meaningless or broken date labels. The time axis should stay between one second and the full span of representable dates, keeping the user's view centred where possible.

Right now the chart enables horizontal drag and zoom through setRangeDrag, setRangeZoom and setInteractions, and whatever range results is accepted on the x axis. Nothing bounds its size or position, so a few wheel turns give a range far smaller than a second or far larger than the calendar allows. Labels built from day counts past 1 January of year 1 or 31 December 9999 probably cannot be turned into dates. I plan to hook xAxis's rangeChanged signal and correct the range afterwards. This catches wheel, drag and any programmatic setRange the same way, which a custom zoom handler would not. The correction goes in a static function so it can be tested without a widget. The size is clamped between one second (1/86400 day) and the full span from kPrimerDia to kUltimoDia. The centre is then clamped so both ends fit, which keeps the middle where it was whenever that is possible. A non-finite bound falls back to RangoVacio().

Calling setRange inside the handler emits rangeChanged again. That is fine only if the corrected range maps to itself, so I apply it only when it differs. A test should check that a valid range is returned unchanged, that a tiny range grows to one second around the same centre, and that an oversized range becomes exactly the full span. It should also check that a range sliding past either limit is shifted back without losing its size, and that NaN or infinite bounds give the empty range.